When a shared-memory segment is cut partway through a page, the bytes from the cut onward come back as zeros once the file is whole again. CheckRecords then reports the loss as an exact count of the CRLF line ends that happen to survive. That count is too low and sounds certain when it is not. When the vouched region ends in zeroed bytes, the damage log should say that at least some number of attack records were lost, give how many trailing bytes read as zeros, and say that the true total cannot be known.

Right now CheckRecords counts "\r\n" occurrences in the vouched span, from kept to end, inside Guarded. If it finds none but the span holds any non-NUL byte, it sets the count to one. That number goes straight into "{} attack records were lost". A cut within a page does not remove the page. It zeroes everything from the cut on, records and their line ends together. So the line ends that remain are only the ones before the cut, and the message states a figure that is really a lower bound. The tell is the tail: no writer leaves two NULs behind its records. A run of two or more trailing zeros therefore means the bytes were zeroed and their contents lost.

Inside the same Guarded scan I'll keep the raw line-end count separate from records. I'll also measure the zeroed tail with find_last_not_of('\0'), treating an all-zero span as entirely tail. records keeps its old meaning for the exact message. When zeroedTail >= 2, the message becomes "at least {lineEnds+1}". The +1 stands for the record the cut went through. The message names the zeroed byte count and says the total cannot be known, with correct singular and plural wording. The branch that says neither Size nor Position tells where records end still takes precedence, and the claimed > end suffix is still appended. A test should fill the segment, zero from seven bytes into the sixth record to the end, and check the exact "at least 1 attack record was lost" text with the zeroed byte count.